When a transfer fails or is refused, the user often cannot see why. A download aborted because it is already running, or an upload denied because the shared file cannot be opened, leaves no reason on the entry. Every failed or refused transfer should record a readable reason, including the underlying file error, so the transfer list can show it.

In OnFileTransferRequest, an incoming request for a download whose status is already "downloading" only logs and then sets the status to "aborted" through SetDownloadEntryStatus. Nothing is stored on the entry to say why. In OnFileTransferResponse, a shared file that fails to open is logged and a denial is sent to the peer, but the upload item gets no "denial_reason". Elsewhere, aborts from errors and timeouts are also gaining a reason, so these two paths would be the gaps.

For the duplicate download I call RefuseDownload with "aborted" and the existing message, which probably attaches the reason and logs it in one place instead of duplicating that logic here. For the upload I attach a "denial_reason" item built from a fixed prefix plus file->errorString(). It has to be read before the delete file that follows. A test should check that both cases leave a non-empty reason on the entry.